When one file in an import fails part-way, the import stores the files around it again and then tries the failed file alone. What happens if the user presses Stop during that second pass is not settled. The Stop should be heeded between those files, just as it is between the files of the request. The answer and the last progress event should then say what is really in the database: cancelled when files were left unstored, and not cancelled when the Stop came as the last of them was being stored. Users need to trust that a Stop leaves whole neurons behind and that the report matches them.

In import_files, when a file fails inside a batch, the batch is rolled back. The neighbouring files then go straight into a transaction without a savepoint, as the existing test just above pins, and the failed file is tried alone. Stopping is already tested for each phase of a normal run. The second pass is a separate stretch of work, though, and it may not look at the cancellation token between files. If it reports "cancelled" without the answer matching the rows, the user is told something false. The lower-level import_swc_files gets the matching guarantee and test alongside this one, so the command level needs its own check too: the reply shape, counts and events here are not the same as that result's.

To cancel at exactly the right moment, I use PressAtNeuron with a count of 2. The first time a neuron is seen is inside the batch that the bad file rolls back, so the second time is the re-store. The callback calls cancel_operation through call_command on a thread that is joined at once. That way the Stop goes through the real command path, the way a user's press arrives, and not by poking the state directly. PressAtNeuron needs the connection, which I only get inside with_connection, so I hold it in a std::optional and emplace it there. That is the reason for the new include. To make the bad file fail part-way, a trigger aborts edge inserts for the basal structure of the neuron named "bad". The failure then comes after some of its rows are already written.

There are three cases. Stopping at b, in the five-file list a, b, c, bad, d, should leave a and b stored and c and d untouched, and the reply should be cancelled. Stopping at c should leave a, b and c. The bad file is never tried alone, so it keeps the failure it met among the others. The third case has only a, b and bad. It stops while bad, the last file, is tried alone. Nothing remains to stop, so the answer must not say cancelled. This edge is the one most likely to be reported wrongly, and I want it written into the test.

For each case I check several things. The stored neuron names are checked in id order. Dendritic structures must equal five times the neurons, so every stored neuron is whole. The reply must be exactly success false, importedCount equal to the neuron rows, skippedCount 0, and errorCount 1, with the planted error and, only when cancelled, "Operation cancelled by user". I keep errorCount at 1 in the cancelled cases. Files that were never reached are not failures.

The events matter as much as the reply. The final event must carry current and total both equal to the number requested, an empty currentFile, and status and phase both "cancelled" or "complete". When the run is cancelled, the event before it should be a cancelled event at current 4, since the Stop was seen while the failed file's job, the fourth, was under way. When it is not cancelled, the event before it should still be in the "storing" phase.

Each case uses its own database file, so triggers and rows do not carry over between rounds. I also assert that the press fired exactly twice before checking anything else. A test that never reached the second pass would otherwise pass for the wrong reason.